The GIF loader fuzz target still relies on a shared global headless port, and it clears that port's messages before the context exists. The context should now be built from an explicitly owned headless port and its services. This matches the other fuzzers and keeps each harness self-contained.

Right now this fuzzer calls port.system.ClearMessages() on a global port object. It then builds a static GlimmoraContext with no arguments. The context constructor now probably takes the port's services, and the global port is going away, so this file has to own its port. The plan is to make a static std::unique_ptr<HeadlessPort> next to the static context and pass port->Services() to the GlimmoraContext constructor. The port is declared first, so it is constructed before the context. The message clearing moves after both statics are set up and goes through port->system, so it runs on the port the context really uses.

This follows the same pattern as the other fuzz targets, which keeps the harnesses uniform. The include for headless_port.h moves into alphabetical order. The rest of the loader exercise stays as it is: the byte limit, and the walking, fading and copying of images. A run of the fuzzer should confirm that it builds, and that repeated inputs reuse the single port and context without leaking messages between inputs.